When the emulator opens its port and the stored fiscal memory cannot be read (for example, the saved state is corrupt), it quietly treats the memory as new and writes a fresh, factory-personalised one over it. A damaged fiscal memory must never be replaced. Opening should fail with a memory fault, and only a truly empty memory should be initialised.

Today Store::load returns one bool, and false covers two different cases. The first is that the mt row is absent, so sqlite3_step gives SQLITE_DONE. The second is that the statement fails to prepare, the step errors, or ecf::loadState rejects the blob. The port-open path treats every false as "fresh": it resets the Ecf, calls begin and commits, and that overwrites whatever was there. The rollback path in run ignores the result entirely.

I'll make load return a three-way result: Fresh only when the step yields SQLITE_DONE, Ok on a clean read, and Damaged for a prepare failure, any other step result, or a bad state. The item loop can't tell a decode problem apart, so its outcome still comes from ok. Port open then refuses a Damaged memory with MemoryFault and -5, and begins only on Fresh. In run, a reload after a failed commit that isn't Ok should close the port rather than carry on with half-restored state. A test should corrupt mt.state in a closed memory file, then check that reopening returns -5 with the memory-fault error code.